Long runs of Velmora.sample give no sign of life until they finish. There is no way to watch how many transitions have run or how many have diverged. Pressing Ctrl-C throws away every draw made so far. I want the sampler to report progress during the run: transitions done and divergences so far, delivered to a caller-supplied callable on the calling thread at a steady pace, for both native and Python objectives. When asked, an interrupted run should hand back the draws each chain had already recorded, with a per-chain count, and not just raise.

Today `run` takes seven arguments. On success it returns "done" with eleven arrays. Python chains go through `run_python` on the calling thread; native chains go through `run_native` on worker threads, and the last argument, where I think a wait-loop callback goes, is always `nullptr`. If either path fails, `run` returns `nullptr` and the allocated record arrays are dropped. Even chains stopped partway have their work discarded. `constrained_draws` maps every row, `chains * draws`, whether or not anything was written there.

The chain loop needs a hook, so `ChainRecord` gets an `on_transition` pointer and a context. The NUTS loop calls it after every transition, including warm-up, and passes whether the transition diverged. Native chains run at the same time on worker threads without the GIL. So the callback only bumps two relaxed atomics in a `Progress` struct and never touches Python there. The caller's report runs only on the calling thread.

That leaves two delivery paths. For native chains I hand `run_native` a small callable built around a capsule holding the `Progress`. It calls the report with the current counts, so the wait loop presumably drives it once per `kWakePeriod`. I pass it only when there is a report, and keep `nullptr` otherwise. For Python chains there is no wait loop, because the chain runs on the calling thread with the GIL held. So `count_transition` itself checks a steady clock and calls the report once `kWakePeriod` has passed. I don't want to call the report from worker threads: that would mean taking the GIL inside the chain and serialising the workers. If the report raises in the Python path, I set the `python.stop` flags of whichever of the objective and prior are Python, so the chain ends at its next evaluation. I expect `run_python` to then fail with that exception, though I need to confirm it. In the native path, a null return from the tick should make `run_native` stop the workers and fail; that needs checking in the helper.

For partial results, `run_chain` stores `r.done` into a new per-chain `done` array, allocated as the twelfth record array. `constrained_draws` then maps only the first `done[c]` rows of each chain, so unwritten rows stay zero. After the chains end, a KeyboardInterrupt is swallowed only when `partial` is true. The tuple then comes back with outcome "partial" and `done` as its last element. Every other failure still propagates. Completed runs say "done" and carry `done` as well, so the tuple shape is always the same.

On the argument side, a report that is neither None nor callable raises TypeError, and a `partial` whose truth test fails returns the error. The arity check and its message move to 9, and the method docstring describes the new arguments and tuple. The Python wrapper around `run` has to pass the two new arguments and unpack thirteen elements, which I still need to update. `Progress` lives on `run`'s stack, and the capsule has no destructor. That is fine as long as nothing keeps the tick past the call; I believe `run_native` doesn't, but I'll check.

A test should pin down that reported counts never decrease and divergences never exceed transitions. It should not assume a final report, since calls are only periodic. A report that raises should end the run with its own exception in both paths. An interrupt with `partial` true should give "partial", with each `done[c]` at most `draws` and the rows past `done[c]` in `x` left zero. Without `partial`, the interrupt should still propagate. On a completed run every `done[c]` should equal `draws`.